When the call stack printout reports frames dropped because calls went deeper than the stack keeps, it always states an exact count. Once no kept call frame remains, some of those older calls may already have returned, so the count is only an upper bound. The message should say so, and read more briefly.

Today StackLines prints one line per frame and, whenever frames.Lost is non-zero, adds "... N older frame(s) lost: the calls went deeper than the K kept". The call stack is a ring of TCallStack::kSize entries: Push counts each overwritten frame in Lost, and Unwind drops kept frames as SP rises. While a kept frame remains, every lost frame is still entered beneath it. Once none remains, though, returns can pass through lost frames unseen, so Lost only bounds how many are still live. TCallStack is gaining LostSp to clear Lost once SP rises above the oldest lost frame, but between those points the number stays an upper bound.

So I prefix "up to " when no call frame is kept. I take frames.Frames.size() == 1 to mean only #0, the current location, is listed; that probably holds, but I need to check how TStackFrames is built. The wording becomes "... [up to ]N older frame(s) not kept (calls deeper than K)", keeping the singular for one frame. Tests should pin both forms, and any output that expects the old text needs updating.